cirrowisp-cli can add contrail lines and keep backups, but there is no way to undo a run and put the original aircraft.cfg files back. Users want a `--restore` mode. It should not silently overwrite folders they edited by hand since the run, unless they ask for that with `--force`.

Today CliOptions knows four modes: scan, filter, help and version. It carries the patch options, dryRun, verbose and the simulator folder and config choices, and the only exit codes are 0, 1 and 2. A run leaves a backup beside each aircraft.cfg, but nothing reads it back. I am adding a restore mode rather than a separate tool, so restore walks the same folders a scan does, with the same --flyable, --simobject-paths and --fsx-cfg rules. That means restore belongs in Mode next to scan. The --force flag is a plain bool that only matters with restore.

A folder whose aircraft.cfg differs from its backup in more than the run's own changes is left alone. "Done, but some left alone" is neither a failure nor success, so it needs its own exit status, 3. The parser must reject --force without --restore, and reject patch-only options under restore. The usage text and the kill test's restore and force modes have to change too. Tests should pin down the 3 status and that --force keeps aircraft_before_restore.cfg.